Several test files each define their own copy of a helper that finds the demo data folder next to the data tool, and another that reads a whole file into a string. The copies are identical and must be changed in step. The tests should share one definition of each, so the lookup of the data folder and file reading stay consistent across the suite.

This linked-campaign data test defines DemoDataFolder, which takes the VL_DATA_TOOL path, goes up two parents and appends "data". It also defines FileText, which opens a file in binary mode and streams its buffer into a string. The same pair appears word for word in the spotting, session, demo-data and playthrough tests, and the generator and campaign tests repeat DemoDataFolder. Each lives in an anonymous namespace, so nothing clashes, but any change to where the build puts the data set would have to be made in every copy. I am moving both into a shared test header, tests/TestFiles.h, and calling the reader ReadFileText.

In this file that means including the header, deleting the two local definitions and calling ReadFileText for the battle file. DemoDataFolder keeps its name, so its callers stay as they are. The shared reader has to keep binary mode, because these tests compare text byte for byte and line-ending translation would break that. I still need to check that the header doesn't pull in anything that collides with other local helpers. Files that no longer use fstream or sstream may have includes left to tidy. No new test is needed: the existing tests passing unchanged shows the shared helpers behave as the copies did.